The screenshot tool sets the glow colour through a command-line option called `--style`. That name doesn't say what it controls, and it could be confused with Qt's own `-style` argument. The option should be spelled `--glow`, and the usage line and header comment should use the same name, so that running the tool is self-explanatory.

Right now the QCommandLineOption named "style" takes a "colour" value that defaults to "#FFFFFF". Its help text is already "Glow colour.", and the header comment describes `--style` as setting the glow colour. So the name and the meaning disagree. Qt apps also take `-style` for the widget style, which makes the current name a poor choice. Switching the option name to "glow" fixes this. The usage line and the explanatory comment need the same rename so they match.

I'll leave the C++ variable `styleOption` as it is. It's internal, and wherever it's read via the parser it keeps working because lookups go through the option object, not the string. Renaming it would be purely cosmetic. Scripts or docs elsewhere that call the tool with `--style` probably need updating too. That still needs a look. A check should confirm that `--glow #RRGGBB` changes the output glow and that omitting it keeps white.